Documents whose text or path contains invalid UTF-8 bytes or embedded NULs lose searchability for the words that come after the bad bytes. Text after such bytes should still be indexed and found by phrase queries. Deleting the same document should also remove it from the index.

The search side hands the raw phrase straight to groonga. It copies the text into a query object with GRN_TEXT_SET and runs an exact-mode search that matches bigrams at consecutive positions. The index writer's UpdateSection does the same with the field value. When the value holds malformed UTF-8 (stray 0xff/0xfe, a truncated multibyte sequence, a lone 0xc0) or a NUL, the tokenizer probably stops or misreads there, so everything after is never indexed. The fix is to pass both sides through one shared repair step, TokenizableText from text_repair.h. It writes into a caller-owned scratch string and returns a view, so clean input probably costs nothing. Using the same function for indexing and querying matters: the bigrams on both sides must agree, or phrases that span repaired bytes would not match.

UpdateSection handles both add and delete, so deletion repairs the value the same way. That lets removal find the postings it created. The test should index a body with invalid bytes and a trailing "\0jkl", plus a path with 0xc0. It should check that "abc", "def", "ghi", "jkl" and "x" each find only document 1. After sen_index_delete and publish, "jkl" should find nothing.